The screenshot run only captures the title, the new game, the town after some months and the score table. It misses the building tools, a built shop, the display modes and the town's management and report dialogs. The statements dialog's trend page is never captured either. Dialogs that are opened on purpose should be saved under a chosen name rather than their object name, so the documentation screenshots cover the whole town interface.

At present, ScreenshotRun::onDialogShown settles briefly and then saves the dialog under its objectName, or under "dialog" when that is empty. For the new-game dialog it then goes on to choose the map. addStandardSteps is a fixed sequence: title, new game, play, game, score table. Nothing captures building or the town dialogs. I plan to put those in a separate source file, with addBuildSteps run after the new game (before months pass, so a shop can be placed on a free tile) and addTownSteps run after the "game" shot. Both need helpers such as pointAtTile, findTile and shootDialog, and state for the chosen shop tile, declared in the header.

A dialog that opens through a command is handled by onDialogShown, so the step has no direct way to name the file. I'll add a member, nextDialogName_, that the step sets before triggering the command. onDialogShown uses it first and clears it right away, so a later unrelated dialog doesn't inherit the name. For StatementsDialog I also switch to page 1, settle, and save a second shot with "-trend" appended. A test should check the name override and its clearing, the fallback to objectName and then "dialog", and that a statements dialog yields two files.